When a recording download is cut off by the server before any of the file's body arrives, the downloader counts that file as failed right away. This often happens when the server drops a kept-alive connection just as the request goes out. That isn't a real refusal, and the user ends up with needless failures in the save report, plus a delete step that won't go ahead. Such a file should be requested once more before it is given up on. If the second request also closes with nothing received, the file should be reported as failed as before.

Right now startJob builds a Transfer, issues the GET on m_manager with the read buffer size set, and hooks readyRead and finished straight onto that single reply. In onFinished, after the HTTP-status check, any reply->error() other than NoError ends the transfer as Failed. A RemoteHostClosedError on a stale kept-alive connection therefore fails the job even though the server never answered this request. I want to treat that one case as "no answer yet" and ask again. The condition is: the error is RemoteHostClosedError, transfer.written is still 0, and the attempt count is under a small limit of two. If any bytes were written, retrying would clash with a partly filled file, so a cut mid-body stays a failure.

To do this I'm pulling the request-and-connect code out of startJob into a send(Transfer&) that bumps an attempts counter on the Transfer. startJob calls send once, and the retry branch calls it again on the same Transfer, which keeps the QSaveFile, the job index and the running count. Before resending, the old reply has to be disconnected from this and deleteLater'd, so its signals can't reach onReadyRead or onFinished for a transfer that now owns a new reply. The retry branch goes after the HTTP-status failure branch and before the generic error branch, so HTTP error answers and other errors keep their current handling. The class header needs the send declaration.

In the test, I'm adding a file that the demo server closes with cutAfter set to 0. The failed count in the save message goes from two to three, and the folder ends with one fewer saved file. The test should also check that the closed file was requested at least twice. I'm allowing up to four requests, because the network layer probably retries each request once itself.